The secure-messaging unit tests and the code around them no longer match the project's formatter style. Running the formatter over them rewrites include order, table layout, trailing-comment spacing and the wrapping of some long test entries. That noise lands in unrelated work and makes real test changes harder to review. I want these files to already be in the formatter's canonical form, so that running it again changes nothing. Test behaviour must stay exactly the same: every row, byte string, expected code and assertion must be unchanged.

The test file currently reflects hand formatting. The local includes are out of order, with "support/hex.h" before "sm_reference.h". Several test tables are aligned by hand: the rows in SmProtect.LeDataObject are packed four to a line, and the trailing comments in LengthFormsOfTheDataObject and MalformedPlainCommandsAreRefused are padded into a column whose longest row sits one space from its comment. A few entries put adjacent string literals on a single line, such as unhex("00D60000" "00012C") in the extended-case rows and unhex("01029000" "99") in "tag as last byte". I wrote those splits on purpose, so the APDU header or tag stands apart from the length or data that follows it. The formatter disagrees with all of this, so every formatting run produces a diff.

There is no functional need here, only churn. I want the test file and its companions to be stable under the formatter. The other files in this batch have the same drift: aligned member comments in the sm_params struct, one-line case labels in digestFor, cipherFor and crypto_cmac, and a wrapped ret2f call that now fits on one line. I fix them all together so the whole area is clean at once.

One option is to merge each pair of adjacent literals into a single literal, for example "00D6000000012C". The formatter would then have nothing to split. I don't want that, because the split is the only visual cue separating the header from the extended length. Another option is to fence those tables with formatter-off comments, but that creates exceptions people must maintain by hand. So I accept the formatter's output as it is, even where it looks clumsy. The extended-case rows become multi-line cat(...) expressions. The "tag as last byte" lambda grows into a block. In LengthFormsOfTheDataObject the {254, 2, "8782010101"} and {7, 1, "870901"} rows end up sharing a line. I won't fight that by hand, because a manual tweak would just be undone by the next run.

The edge cases are about keeping meaning intact. Breaking adjacent literals across lines does not change the bytes the compiler concatenates, and the compiler still joins them into one string. Re-flowing brace-initialised row tables keeps the order of the rows, and that matters because SCOPED_TRACE and the loops iterate them in order. Reordering the includes is the one change that could affect compilation. If sm_reference.h quietly relies on something from support/hex.h being declared first, the new order would break the build. I need to check that sm_reference.h includes what it uses. The using-declarations for gctest::hex and gctest::secureHex come after both includes, so they are not affected.

In the non-test files, reformatting the switch statements and the SSC/algorithm comment spacing touches layout only. No case label, return value, key length or failure code changes. The single-line ret2f call keeps the same arguments and message text.

No new test is needed. The existing SmProtect and SmVerify suites should pass unchanged, and they are the evidence that no row was lost or altered. The real check is that running the formatter a second time over these files produces no further edits. That idempotence is what stops the churn from coming back.